The tokenizer's rule for how far a decimal number extends is buried inside the parser's token-reading routine. That rule covers digits, one decimal separator, and one exponent letter with an optional sign. Other code that needs to measure a number at the start of a piece of text cannot reuse it and would have to copy it. The rule should be available on its own, with exactly the same boundaries the tokenizer uses today, so every caller agrees on where a number ends.

Today `TZtParser::NextToken` handles a token that starts with a digit, ',' or '.' in one of two ways. When `calc_.NumberBase` is not 2 and the first character is a digit, it consumes hex digits. Otherwise it runs an inline loop from `len` (already covering the first character). That loop accepts digits, a single 'E'/'e', ',' or '.' while separators are still allowed (they are disallowed from the start if the first character is '.', and after any '.' or exponent letter), and a '+' or '-' only directly after the exponent letter. None of that state depends on the parser object, so I can lift the loop into a free function in the same file, `DecimalNumberLength(std::string_view)`, declared in the header next to the other free text helpers. `NextToken` then just assigns its result to `len`.

The free function can't rely on the caller having already counted the first character. So it returns 0 for empty text and otherwise starts at 1, deriving `seps` from `text[0]`. For `NextToken` this matches the old behaviour exactly. The header comment should say that the text is expected to start with a digit, ',' or '.'. Tests should pin inputs like "1.5e-3", ".5.", "1,2.3", "1e+", "2ee", and a bare ".". I should also check that the results for "1e5+" and "1,2,3" stay the same as the inline loop gave, and that empty input returns 0.